The driver's VISA layer has no way to flush or discard a session's buffers. A caller that wants to throw away stale input before sending a new query, for example after a timeout or a stray reply, has nothing to call. We want viFlush as an eleventh operation. It should work through the built-in provider, the vendor library and test fakes, show up in the trace, and turn exceptions into statuses. Vendor libraries that lack viFlush must still load; for them a flush simply succeeds.

Today the operation set stops at ten, and the vendor loader resolves only those symbols. The loader test proves that a complete stub library serves every operation and that incomplete libraries are refused. If I add flush as one more required symbol, every vendor library that lacks viFlush would suddenly be refused. That would break setups that work now. So in the vendor provider, viFlush is resolved optionally. When the symbol is absent, flush returns VI_SUCCESS and does nothing. When it is present, the call is forwarded and the library's status comes back unchanged. I must not map that status to something else.

The built-in provider needs its own flush. The read-side masks discard the reader's held-back bytes. The input-side masks ask the transport to discard what it has received. Writes are not buffered, so the write masks are accepted but have no effect. A mask of 0, or one with unknown bits, gives VI_ERROR_INV_MASK, which is a new status in the list. A session that is not an instrument gives VI_ERROR_NSUP_OPER. Beyond the provider, the dispatch layer needs an exception guard like those for read and write, the trace needs an opName entry and a "mask=0x...." field, and the header needs the eight mask constants and its "eleven operations" wording.

The loader test needs two things. First, the existing full stub, which has no viFlush, must still load and must return success for a flush. Second, a separate stub that exports viFlush plus a stubLastFlushMask helper must show that the mask arrives intact. I reach that helper with dlopen using RTLD_NOLOAD, so I query the copy already loaded and don't load a second one. The test also checks that a non-success status such as VI_ERROR_INV_OBJECT from that library passes through untouched. The second stub is guarded by ZQ_VISA_STUB_FLUSH, because the build has to define it, and that still needs wiring.